The dialog tests still register handlers through the old names (MapControl, MapCommand, MapUpdate) and catch window creation by overriding a virtual OnCreate. The library's handler registration now uses one consistent family: OnCommand for commands and control notifications, OnUpdate for command state, and OnMessage for raw window messages. The tests need to use that API so they keep compiling and keep checking the same behaviour: edit changes, button clicks, creation, update state and exception survival.

Today DataDlg's constructor maps EN_CHANGE on control 1010 with MapControl and a click on 1011 with MapCommand. It sets its `created` flag by overriding OnCreate(CREATESTRUCTA*) and then chaining to Dialog::OnCreate. The Throwing subclass remaps 1011 with MapCommand, and the Target dialog in the enable-pass test uses MapCommand and MapUpdate. None of this matches the registration API the library now exposes, so the file has to move over.

The mapping is direct. MapControl with a notification code becomes the OnCommand overload that takes an id, a code and a handler. MapCommand becomes OnCommand with just an id, and MapUpdate becomes OnUpdate. For creation I register an OnMessage handler for WM_CREATE instead of overriding a virtual. The handler sets `created` and returns Default(), so normal processing still happens the way the old chain to Dialog::OnCreate did. I drop the protected OnCreate override completely; keeping a second path would hide whether the message route really fires. One thing still needs a look: that a WM_CREATE handler registered this way is actually reached for a dialog created from a template, as the virtual was.

The Throwing case depends on the later OnCommand(1011) registration in the subclass taking effect over the base one, so the exception path is still exercised. The tests should keep pinning down five things: the change and click counts, `created` becoming true, the check state set by the update handler, commands without handlers being disabled, and the dialog surviving a throwing handler.